An MP3 whose ID3 tag holds a cover or other picture is judged only by its audio frames. If that picture's bytes are really other data, for example fragments of another file, the MP3 can still be reported as fitting, or at least as sound up to its last frame. A damaged embedded picture should make the MP3 count as not whole, with the sound length placed where the bad picture begins. This matches how JPEGs now treat their Exif thumbnails and XMP.

Today CheckMp3 reads the ID3 header, computes where the tag ends, and calls Id3Pictures over the tag's span. That call gives back otherPicture, a place where a named picture holds other bytes. That value only caps walk.Vouched. The frames are still walked, and if the tail fits the result is Fits. So a tag picture that is garbage only moves how far the frames are vouched for. The file itself is never flagged as broken. The JPEG checker now judges the parts it places through a TPartsJudge, whose At records the earliest placed picture that holds other bytes, and it fails the picture when one does. I want the MP3 path to use the same mechanism and not invent its own.

So I build a TPartsJudge whose To is the tag end clamped to w.size(), and pass it to Id3Pictures. Its From stays 0 because the tag starts at the file's beginning. This assumes Id3Pictures accepts the judge pointer the way TiffPictures does; I still need to check that its signature and callers take it. The frame walk runs unchanged. Once End is set from SkipEndTags, a non-negative pictures.At sets SoundLength to that spot and returns DoesNotFit. The frames may be fine, but the file is not whole. A file with no ID3 tag leaves At at -1 and nothing changes. A test should pin down three cases: an MP3 with a valid cover still fits; one whose cover bytes are replaced fails with SoundLength at the picture; and a file with no tag is unaffected.